The definition-file update's progress window only gets created and hidden at start-up. An update run never uses it. Users need it to appear during a run and show how far the run has got. Closing it should only hide it, not stop the update. It should go away when the run ends, whether the run succeeds or fails.

Right now Tdownloading is only a QDialog that holds pgBar1 and is made hidden at start-up. The update code gets no progress from it. I'll have it also derive from UpdateProgress, from deffiles/definitionupdate.h, and override begin, at and end. That way the update core reports to an interface, the window doesn't need to know the core, and tests can run with or without a real window. Layout and centring go into a private FormCreate. The test expects a 252×49 tool window with the title "Opdaterer definitions filer".

begin(entries) shows the window and sets the range from 0 to entries−1. It needs care with zero entries: a range of 0..0 turns the bar into a busy indicator, so an empty list has to keep minimum below maximum and reset the value to 0. at(entry) sets the value even when the window has been closed, because closing only hides it. end() hides it. The test should pin down the range, the value after close, the empty case, and that the window is hidden after success and after an HTTP failure. That last one probably means UpdateDefinitionFiles calls end on the error path too.